The print form's controller exposes its widgets (the print button, progress bar, criteria boxes) as public members, and tests reach straight into them. That keeps the widgets bound into the controller's public surface and blocks tidying the controller's interface. The widgets should stop being part of what the controller offers to ordinary code. Tests still need to read and drive them, so they must keep working through a test-side way in. Separately, the lost-connection test fixture's name should say plainly that it is about the server setting, since its tests only run there.

Today the lost-connection tests check the aftermath of an abandoned print by dereferencing `impression->controle->Cmd_Imprimer` and `impression->controle->Prg_Accord` directly. Other test files do the same with `Txt_Responsable`, `Txt_Association`, `Txt_Activites`, `Cbo_SigleOrg` and more, either through `impression.controle` or through the `Formulaire` helper's `c` member. Every one of those accesses assumes the widgets are public fields of the controller. That assumption is what I want to remove, because it keeps the widget layout in the controller's interface.

I don't want to add a public getter on the controller for each widget. That would keep the same coupling under a different name. Instead I add a test-only view, `essai::Face`, in a `Face.h` header. It is built from the controller and gives the tests the widget pointers they used before. Call sites change little: `impression->controle->Cmd_Imprimer` becomes `essai::Face(*impression->controle).Cmd_Imprimer`. Methods that really belong to the controller, such as `isEnabled()`, `W_Sortir()` and `Observateur_Liste`, are still called on the controller directly. For the `Formulaire` tests, widget access moves from `f.c.` to a new `f.e.` member. How `Face` reaches the widgets behind the controller still needs a look so it doesn't widen access beyond tests. This file also gains an include of `liste/DestinationListe.h`. I should check which use here needs it, probably the CSV test that swaps services through `outils::Outils::Partage()`.

I'm also renaming the fixture `ConnexionPerdue` to `ConnexionPerdueSurServeur`. Its `SetUp` checks `LieuEssai().surServeur()`, so the tests are meant to run against a server, and the name should say so. The three `TEST_F` uses have to follow the rename. Any test filter or listing that names the old fixture will need updating. The shared `VerifierAbandon` helper keeps the same assertions: pointer back to 0, form enabled, print button enabled, progress bar hidden, `W_Sortir()` false.

No behaviour of the form should change. The tests are the check: after the switch they must assert exactly what they did before. That covers the abandoned print, the CSV file not written on a cut run and written on the next one, and the silent reconnect when the session ended before printing. Every call site across the test files has to move to the new access at the same time, or the build breaks once the controller stops exposing the widgets.